Processes that block on a named, cross-process mutex can deadlock one another, and today they just wait until the timeout runs out or forever, and then get a timeout or a generic wait failure. When a lock on a named mutex would close a wait cycle, the caller should get a distinct deadlock status. An uncontended lock should cost no more than it does now.

Right now qelLockMutex sends every lock through qel::lockWithTimeout. It maps EOWNERDEAD to a repaired hand-over, success to recording the holder tid, EBUSY or ETIMEDOUT to QEL_E_TIMEOUT, and anything else to QEL_E_WAIT_FAILED. Nothing records who waits on whom, so a cycle between processes is never detected. To detect one, a waiter has to publish its wait somewhere shared. I use a wait board keyed on the mutex's backing file, and only for named mutexes, because unnamed ones don't cross processes. Writing a record on every lock would put shared-memory traffic on the fast path. So I try pthread_mutex_trylock first, and only on EBUSY do I call qel::waits::lockRecorded, which writes the record, waits, and can return EDEADLK.

Timeout 0 keeps the old path, since a pure try never waits and so never needs a record. Trylock can also return EOWNERDEAD, so that result has to go through the existing repair branch unchanged. EDEADLK is now mapped to QEL_E_DEADLOCK, and that status has to exist in the public header. Tests should check that two processes locking two named mutexes in crossed order get QEL_E_DEADLOCK and not a timeout, that an uncontended lock writes no board record, and that timeout 0 still returns QEL_E_TIMEOUT.